The research window knows its site only by numeric id, but SQLite hands a deleted site's id to the next site stored. So when a site is removed, by another program or from the main window, the window can show, fetch, analyse or write keywords for whatever site now holds that id. A reply from a run that started earlier can be stored under the wrong site. A rename in the main window also looks like the site vanished. The window should treat a site as its own only by id and address. It should stop quietly when the user removes it and follow a rename.

Today the window keeps `UrlId`, and `mRequestSite` is a bare `qint64`. Every check of whether a reply or store still belongs to the shown site is `mRequestSite == UrlId`. `SuggestKeywords` calls `LSTSuggested->DisplayKeywords(UrlId)` and `HasURLBeenChecked(UrlId)` without first asking whether the row is still the site shown. It then fetches `GetURLForId(UrlId)`. If the site was deleted and a new one took its id, the window lists the newcomer's keywords and starts a run against the newcomer's address. `storeRun`, `handlePage` and the related-reply path all compare ids only, so a late reply lands on the other site. `shownSite()` and `ShownRowIsThere` already exist to ask by id and address, but only `shownSiteIsGone` uses them to ask the file.

The fix is to make identity everywhere the pair of id and the address read when shown. I add a small `showing(ShownRow)` helper and turn `mRequestSite` into a `ShownRow` taken from `shownSite()` when a run begins, both in `SuggestKeywords` and in `showRelated`. Every "is this still ours" test becomes `showing(...)`. Where the database needs only the id, as in `SuggestionStore`, `AddCheckedKeyword` and `StoreRelatedKeywords`, I pass `.id` explicitly. I considered re-reading the address from the id at each step, which is what `GetURLForId` invites, but that is exactly how the wrong site sneaks in. The address remembered at show time is the only thing that tells the two apart.

`SuggestKeywords` now asks `ShownRowIsThere(shownSite())` inside the existing `ReadTry`. It displays and checks only when the answer is `Written`, and fetches `mShownUrl` rather than a fresh lookup. The lock case keeps its current retry on a later turn. `Gone` with a non-empty `mShownUrl` is told through `siteGone`. An empty address means the id named no site when shown, so there is nothing to fetch and nothing to tell. `handleTermReply` first checks `mRequestSite` against the file. If it is gone, it takes nothing and calls `siteGone` only when that site is still the one shown.

For writes started by commands I want one question asked before the write. `shownSiteStands` returns true when the site is held. When it is gone it calls `siteGone` and returns false. When another program's lock means the file can't answer, it tells that the file is in use and returns false. `UpdateSuggestedKeywords` asks it before counting and again after its dialog, since the site can go while the question is up. `AddKeyword` refuses through `shownSiteIsGone` with `SiteGone` as the default result.

Removal and rename from the main window need their own entry points. I split the run-ending and list-clearing part of `siteGone` into `showNoneOfSite`, so `SiteRemovedElsewhere` can clear quietly without a message, because the user did it. `SiteRenamedElsewhere` updates `mRequestSite.shown` when it matches, even if that site is no longer shown, so a run under way keeps recognising its site. If the site is shown, it also updates `mShownUrl` and `txtURL`. The main window still has to call both of these where it removes and renames; that wiring needs a look.

Tests should cover these cases:
- Delete the shown site and store a new one that reuses its id; `SuggestKeywords` then lists nothing, starts no request and tells the site gone once.
- A term reply or store arriving after such a swap writes nothing under the new site.
- A main-window rename mid-run still shows the stored run.
- A main-window removal clears both lists without a message box.
- `UpdateSuggestedKeywords` does nothing when the site disappears while its dialog is open.